The App struct has grown into a flat pile of loosely related members. Phone-pairing state is mixed in with everything else: the cached QR code, the last poll time and the poll-running flag. Dialog and player fields are scattered the same way. The pairing state should live together as one clearly owned group, so the pairing panel and the background timer are easier to follow and test.

Right now the pairing panel reaches straight into App for `pairing_qr`, which is a cached pair of page address and encoded QrMatrix, and for `last_pairing_poll`. The background timer reads `last_pairing_poll` too, and tests flip `pairing_poll_running`. These three fields only make sense together. I'm grouping them into a pairing member of App, alongside similar groupings for dialogs and kept values. With that, `pairing_code_for` uses `app.pairing.qr` and `pairing_dialog` checks `app.pairing.last_poll`.

I'm not adding accessor methods. The code treats these as plain data, and tests set them directly. A nested struct keeps those tests as simple renames. Behaviour must not change. The QR is re-encoded only when the page address differs from the cached one. If the encoding fails, it returns nullptr and leaves the old cache alone. The poll-due check and the repaint request stay as they are. Every other user has to switch over too: the background pairing timer, and the tests that check `qr`, `last_poll` and `poll_running`. The existing tests should still pin down the cache being kept when an address doesn't fit, and the four-whole-second poll cadence.